Every image reader and writer (TI-TXT, Intel HEX and binary) carries its own copy of the same small routines. One opens the file, reports "can't open" and closes it afterwards. One formats a per-line error. One flushes at the end and reports an I/O error. These copies can drift apart. The readers should share a single version of each, with user-visible behaviour and messages unchanged.

Right now the TI-TXT reader has its own anonymous-namespace `Fail` that formats `kTextInvalidLine` or `kTextAddressTooHigh` with the line number into `context.errorText` and returns 0. The Intel HEX reader has an identical copy. `ReadTiTxtFile` opens the path with `fopen` in "rb", sets `kTextCantOpen` and returns 0 on failure, runs the stream reader, closes the file and returns the count. The binary reader does exactly the same. The writers already share `WriteThroughFile`, so the natural move is a read-side twin in the same header: a helper that takes a stream-reader function pointer, plus a shared line-error helper. Each reader's file function then becomes one call, and the local `Fail` and the `ui/TextFormat.h` include go away. The writers' repeated flush-and-error tail also goes into a shared finisher that takes a "written" flag.

The edge cases to keep are an unopenable path, which still returns 0 with `kTextCantOpen`, and the file being closed even when the stream reader fails. Each per-line error must still cite the right line number. The binary writer's short `fwrite` must still return -1 with `kTextIoError`. Tests should pin those return values and messages for each format.